Looking up whether an exact name exists, and whether it is a folder, always lists the name's parent folder. Under Wine that opens a handle on the folder, and these lookups are made often. The same answer should come without that listing whenever the entry is there. Names that are absent, roots, and names ending in a separator should behave as they do now.

Right now FindEntry refuses wildcards and then calls FindFirstFileW on the exact path. If it gets a handle, it closes it and reads the directory bit from the find data. Under Wine each of these calls opens a handle for a listing of the parent folder, which is more work than a plain existence check needs. Elsewhere the held folders are changing to a set of recently walked ones, so leaving extra handles open on folders matters more now. I'll try GetFileAttributesExW first and take the directory bit from its attributes. I'll convert the path to wide once and reuse it for both calls.

Some edge cases keep the old route. Roots and short paths (wide length of 3 or less) behave differently under attribute queries than under a find. So do names ending in a backslash or slash, because FindFirstFileW fails on those where attributes might succeed. These cases, and every failed attribute lookup, fall through to FindFirstFileW unchanged. That way a missing entry still returns false the same way it did before. Tests should cover an existing file, an existing folder with isDirectory set correctly, a missing name, a path with a trailing separator, a drive root, and a wildcard being rejected.